In the fill-in-the-blank editor, the "Add blank" button works from the keyboard shortcut, but a mouse click on it is not checked and is not reliable. The click moves the focus from the sentence field to the button, and the word the user selected, or the caret position, should not be lost when that happens. What I want: a click replaces the selected word with the blank template, or inserts it at the caret when nothing is selected. Afterwards the focus should be back in the sentence field with "BLANK" selected, ready to type over. Unanswered sentences should also be saved with empty given answers, however many blanks they contain.

The Ctrl+B path is covered: the field keeps the focus, the handler finds the selection, and the typing afterwards replaces only the blank without touching the clipboard. Nothing covers the mouse path. When the button takes the focus, the field probably drops its selection, since a line edit tends to deselect on focus-out. The handler then sees no selection, or a caret at the wrong end, so the template lands somewhere other than where the user pointed.

I want the fix at the field level rather than inside the "Add blank" handler. It could record the selection just before the click, but that only helps this one button. If the field itself keeps its selection while another control has the focus, and keeps the caret at whichever end it was, then every button handler gets the right range. So does the user's typing after the focus returns. The control-text tests alongside pin that down on their own, for forward and backward selections and for a bare caret.

Here, at the editor level, the test runs one table of cases against the real button, reached through ui::ControlWidgetForTest and clicked with QTest::mouseClick. The cases are a selected word (start 11, length 6), a caret in the middle (11, 0) and a caret at the end (18, 0). Each case sets the text, gives the field the focus, processes events, sets the selection, then clicks. The insertion may happen in a later pass, so I call RunPendingPasses before checking. Then I check the resulting text, that the sentence field has the focus again, and that the selected text is "BLANK". Covering the end of the text guards against an off-by-one at the boundary.

Separately, the finish test now checks the written table: in row 2, the given-answer fields of items 1 and 2 must both be empty strings. An unanswered sentence should never carry leftover text into the study file, whatever its blank count. If the writer currently fills those fields from somewhere else, that needs a look too.